Text export of a loaded data file only works through the whole document's file area. It should work from a single record as it was read. That way any record can be exported, not only the one currently in the document. The text has to stay identical to what Save wrote.

Today FileExportSource takes a CQFDoc and reads its scattered file fields. It points at m_fileSamples[0][0], clamps m_nFileCount to MAX_SAMPLES, and copies the temperature unit, the speed factor and units, FileStartFields() and m_nFileIntervalSec. The document's file data is moving into one record struct held as m_file. The tests show this in count, start and yGain. So the export should take that record directly and no longer know about CQFDoc.

The record's samples probably live in a sized container rather than a fixed array, which changes the edge cases. An empty container must give a null sample pointer, not a dereference of front(). The count should be clamped to the number of samples actually held, not to MAX_SAMPLES. The start time is built from the record's start fields through StartTime. The header needs StoredRecord.h. The command-line export now passes doc->m_file. Tests should check that export of a record still matches Save byte for byte, and that an empty record yields no sample lines.